The key check inside MainWindow::eventFilter is a tangle of casts and early returns. Because of that, the rule "a key press in a widget of this window that types the load command's character" is hard to read and cannot be tested separately. The behaviour should stay exactly the same, but that rule should be stated plainly in one place.

Right now eventFilter does everything itself. It checks that the event is a KeyPress, that the watched object is a widget, and that the widget's window() is this MainWindow. It then casts to QKeyEvent and compares text() with QChar(kLoadRecordAccelerator.character). The call to the base eventFilter appears on two separate early-return paths, and the rule is buried in the filter. I want to move that condition into a free function in the file's anonymous-helper area, next to fitWholeRows. It will take the window, the receiver and the event by const reference and return a bool. eventFilter then reduces to one test, with a single fall-through to QMainWindow::eventFilter and otherwise triggerCommand(kLoadRecordAccelerator.commandId).

The order of the checks is the edge case. The type and isWidgetType checks must run before the static_casts, and I keep the short-circuit so that non-widget receivers and non-key events are never cast. Taking references is fine because Qt never passes null here. A test should pin three cases. A typed character in a child widget of the window triggers the load command. The same key in another top-level window does not. Key releases and other characters pass through untouched.